Clipboard pastes in the lazy tree misbehave in three ways. Several nodes pasted as first children land in reverse order. When a cut is pasted within the same tree, a marked child of a moved node keeps its cut mark, so the next cut or copy takes that child along, and a cut then deletes it. And when a paste inserts nothing, for example because the source offers only text, a cut from another tree still finishes and deletes nodes that went nowhere. Pastes should keep the source order, leave no stale marks behind, and never lose data.

In ProcessOLEData every node read from the stream goes to AddNodeFromStream with the same targetNode and mode. For amInsertAfter the loop already moves targetNode to the node just added, so order holds. For amAddChildFirst each new node becomes the first child in turn, which reverses the sequence. I'll track a separate attach point and mode. After the first successful node under amAddChildFirst, later nodes go amInsertAfter the previous one. targetNode itself must stay the parent, because DoNodeCopying receives it as the destination. When a node is refused and deleted, the attach point must not move.

In PasteFromClipboard the same-tree case only clears tsCutPending through DoStateChange. Moving nodes drops the marks on the moved nodes themselves, but a marked child inside a moved subtree keeps its mark. That stale mark is then picked up by the next cut or copy. CancelCutOrCopy probably clears every mark along with the state, so I'll call it, and only when tsCutPending is set. A pending copy pasted into its own tree must stay on offer. Separately, the whole end-of-cut handling, including source->FinishCutOrCopy for another tree, should run only when ProcessOLEData returns true. When nothing was pasted the cut stays pending and its nodes stay in place.

Tests should check each of these. Several nodes pasted as first children keep their order. A parent and its marked child cut and pasted in the same tree, followed by a second cut, take along only what is selected. A copy pasted twice into its own tree is still pending. A cut whose data carry no nodes leaves the source tree unchanged and the cut still pending. Consistency checks should pass afterwards.